Every fuzz target carries its own copy of a small helper that aborts when a condition fails. The PJLink fuzzer also builds its "projector on" state by feeding "00" through the CR0 state query. That makes the fuzzer depend on query parsing just to get its input. The helper should be shared across fuzzers, and the "on" state should be written down directly.

Right now this fuzzer, like the other fuzz targets, defines its own require() in an anonymous namespace. It calls std::abort() when the condition is false, and that is the only reason it includes <cstdlib>. The copies are identical, so I'll move the function into one shared header, fuzz_require.h, and include that here and in the other fuzzers. The local definitions and their <cstdlib> includes then go. In files where the anonymous namespace held only require(), the namespace can go too. I still need to check that every fuzz target's build picks up the header's directory.

The static "on" state is built by a lambda that looks up "CR0" with findStateQuery and calls take(state, "00"). That ties the fuzzer's baseline to the CR0 parser and its mapping of "00". If that parsing changes, the state under test changes with it, and nobody would notice. A designated initializer, ProjectorState{.power = PowerReading{PowerPhase::On}}, says plainly what the comment promises: the projector is on and nothing else is known. It also saves the runtime lookup and dereference. The check that both states give a well-formed reply per request stays the same. A unit test should pin down that taking "00\r" through CR0 really gives power On, so the two ways of building the state keep agreeing.